When opening or creating a document fails, the error message box pops up while the new document's blank frame is still there. Because the box is shown over that frame, the frame briefly appears, and then it vanishes. The message should appear only once the failed frame is gone, or, on success, once the frame is shown.

Right now MakeDocument calls OnNewDocument or OnOpenDocument directly. Any message the read raises goes straight to the prompt while the document's frame exists but is not yet settled. If the read fails, DeleteAllViews tears the frame down and Reactivate restores the previous document, but the user has already seen a box over a frame that was about to disappear. NewDiagram has the same problem around Save.

I don't want to thread a "quiet" flag through every reader, so I'll wrap the prompt instead. The AX_GatheringPrompt from GatheringPrompt.h collects whatever AX_GetPrompt receives during Hold, and PassOn delivers it later. In the failure path PassOn runs after DeleteAllViews and Reactivate; in the success path it runs after Activate. Both exits need the call, or the messages are lost, unless the destructor also passes them on, which I should check. A test should drive an open that fails with a message and assert that the message arrives only after the views are deleted. It should also cover a successful open that warns, checking that the warning comes after activation.